The main dialog has no way to reach the key-editing features (composing key input, for example with the on-screen keyboard) that the dialogs now expect through their services. The application should provide that editing support at startup, so key-assignment flows work rather than being silently unavailable.

Today `main` fills the services bundle with individual hooks: `runProfileManager`, `runUpdateDialog` and `runtimeFolder`. It then moves the bundle into `CQuorvaneDlg` and runs `DoModal`. Nothing in that bundle provides the composite key editor. The new UI work, such as the on-screen keyboard icon, the "no on-screen keyboard" prompt and the record button, probably depends on such a hook.

Rather than add another free function pointer, I want an editor object that owns its state and registers itself on the services through `Attach`. Two ordering rules matter. `Attach` must run before `services` is moved into the dialog, or it writes into a moved-from object. The editor also has to outlive the dialog, so I declare it in `main`'s scope, before the block that holds the dialog. If the hooks capture the editor by reference, destruction order then stays correct.

I still need to check what `Attach` actually sets. A test should confirm that the dialog receives non-empty editor hooks. It should also confirm that the missing-keyboard case shows the new prompt instead of failing.